The frame tool reads pictures with its own PNG and BMP decoders, picking the format by sniffing the first bytes. The show itself loads pictures by its own rules. Frames the tool renders should start from exactly the pictures the show would load, so both must decode the same way.

Today loadPicture opens the file, reads up to eight bytes and checks for the PNG signature or a leading "BM". It then hands off to a private readPng, built on libpng's simplified API and flattening alpha onto black, or to readBmp, which handles 24- and 32-bit uncompressed bitmaps. Any other file gets a FileError. This is a second decoder with its own limits, such as the 32768 size cap, and it can quietly differ from what the show accepts. I'd rather have loadPicture call the show's shared picture loader, which picks the format by extension, and flatten its result onto black. A file whose contents don't match its extension now behaves as it does in the show, which is the point. Errors become gfx::PictureError, so anything catching FileError around loadPicture still needs a look.

The readBmp declaration goes away along with its definition. So do readPng, readFile and the le16/le32 helpers. The cstdio and memory includes are no longer needed, but png.h stays because writePng still uses it. The tests that read the written BMPs back through readBmp switch to loadPicture. They should confirm the sizes and the pixel values still come out right, which also covers writeBmp round-tripping through the shared loader.